Several small edit dialogs, such as the customer/provider editor and the unit editor, each repeat the same setup: object name, title, fixed-size window flags, and a root column with no margins or spacing. Move this setup to one shared place so these dialogs cannot drift apart.

TPartnerEdit's constructor sets its object name (Frm_AA_CustomerEdit1 or Frm_AA_ProviderEdit1) and its title (客户资料 or 外协资料) by itself, depending on m_customer. It then sets the Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags. Last, it creates a QVBoxLayout with zero margins and zero spacing. TFrm_AA_UnitEdit1 has the same block, with its own fixed object name and title in place of the ternaries. There are already shared dialog helpers, AddMasterSaveButtons and AddDialogButtonBar, so the natural home is a sibling helper in the same file. It takes the dialog, the object name and the title, and returns the root layout, so callers keep adding their content to it.

The customer/provider choice stays at the call site as ternary arguments, so the helper has no partner-specific logic. Sizing stays with the caller, because the size can only be set once the content is in. A check should confirm the object names, titles, window flags and the zero margins and spacing for both partner modes and the unit dialog. Other dialogs probably repeat this block too and still need a look.